The sidebar shows numbers beside the library's own sections, but the model does not offer them: they have to be worked out outside it, apart from the rule that actually picks each section's rows. The two can drift apart, and nothing announces when the numbers change. The model should provide these counts (what can be processed now, what is processed, DRM-protected, cloud) by that same rule, and signal whenever tracks or stems change. The coordinator's implementation has also grown into one very long file. Its operations should be split into smaller, readable parts without changing behaviour.

Today the coordinator exposes rows per selection through filteredTracks and the related row functions. The sidebar's numbers are not one of those outputs. The sidebar view still pulls in TrackCapabilities, which suggests it decides for itself which track counts toward which section. That is a second copy of the section rule, and it will not follow if the rule changes. I want a single sectionCounts() on the model, computed on every call from tracks_ and the set of track IDs with stems, using exactly the predicate that picks the sections' rows. It returns a small struct with processable, processed, drm and cloud. The struct gets a defaulted operator== so callers and tests can compare whole snapshots.

For notification I add sectionCountsChanged. It is emitted after every change of the tracks or of the stems set, in line with the header's note that published signals fire on every assignment. I keep the counts computed rather than cached. Caching would mean keeping a second state in step with every mutation path, including the merges, materialize, delete and the clean-ups. Listeners can compare against their last snapshot if they want to skip redundant repaints. I still need to check that every path that changes tracks_ or reloads the stems set emits the new signal, probably at the same spots where tracksChanged is emitted and inside reloadStemTrackIDs.

The split of the implementation file follows the header's sections. Rows and sections, track operations, playlists, duplicates and the Apple Music clean-up each get their own source file, named beside the section heading. State, reloads, reading and downloads stay in the main file, and a class comment says so. Two things break under that split. First, whenFinished is a member template, and the track operations call whenFinished<Track> from another translation unit. So its definition moves into the header below the class. It keeps the same behaviour: wait, take the result if there is one, route a thrown exception or an empty result to onFailure. Second, editFirstTrack is a template too. Rather than expose it in the header, I turn it into an ordinary function taking a std::function<void(Track&)>, so its body can stay private to the main file. The cost of the indirection is negligible for single-track edits.

Some helpers shared between the clean-up files need declarations now that they no longer live in one file. One is runThenReload, which runs steps and then reloads, because clean-ups change playlist places and may drop tracks with stems. The other is replaceWithLocalVersions. It copies the accepted matches because callers clear the proposal those matches may have come from, and it calls `replace` only where the stored local version is a different track from the Apple Music entry.

One edge to keep in mind: processable counts only tracks of the section that could be processed right now, so a track with stems must not also count there, and DRM and cloud tracks must land in their own counts. Tracks merged from the system library should be counted just like stored ones.

Tests should build a library with one track per flag: one stored with stems, one plain, one DRM and one cloud read from the system library. They should assert the counts equal the expected struct, and through a QSignalSpy that giving stems or merging tracks emits sectionCountsChanged. A shared fixture helper for that library keeps the existing sections test and the new count tests on the same data.